The bridge tests have no simple way to check a large byte stream for lost, doubled or reordered bytes. They also cannot make a peer drop a connection abruptly instead of closing it cleanly. And they cannot pick frames out of bytes a test has already read. These are needed so relay tests can exercise resets and bulk integrity.

Today TestPeer::readFrame reads two header bytes, then the extended length when the 7-bit length is 126 or 127, then the payload, all through read(). Frame parsing is tied to a live socket. A test that has gathered bytes some other way cannot split them into frames. I will move the parsing into a free takeFrame that works on a string buffer. It returns nothing while the header or payload is incomplete and erases the frame from the front once it is whole. readFrame then loops on takeFrame over received and calls readMore when it needs more. If the peer closes mid-frame it throws with the count of buffered bytes.

For resets, TestPeer::close only closes the stream. I will add a free resetConnection that sets SO_LINGER to zero and then closes, so listener-side sockets can use it too, plus TestPeer::reset as a wrapper. patternedBytes gives seeded pseudo-random data, so a moved byte shows. Tests should cover split headers, both extended lengths, and a close inside a frame.